The os display header hard-codes the program's eight frame sizes and its first frame (640×480), so the os layer carries knowledge that belongs to the program. The program should own its frame sizes and first frame, and hand them to the memory-buffer display that offers full-screen modes.

Today the os display header defines kFrameSizes and kFirstFrame, and BufferDisplay reads them directly. It lists full-screen modes in EnumDisplayModes and EnumDisplaySettings from them. SetDisplayMode rejects any size not in the list. A file-local Offered lets sizes fit the desktop, or fall at or below the first frame on a smaller screen. The menu, VideoPage, the frame-size helpers and Game::DetectVideoModes all reach into os:: for these tables. So the os layer fixes one program's resolutions. I want to keep FrameSize in os and add a plain FrameSizes holder (an accepted vector plus a first frame) that BufferDisplay takes in its constructor and keeps.

Offered becomes a const member that reads frames_.first. The enumeration and SetDisplayMode then walk frames_.accepted. The program side needs its own kFrameSizes and kFirstFrame header. Every caller switches to it. The desktop callback probably needs the first frame too, and every place that builds a BufferDisplay needs a look. Tests should pin down that only the handed-over sizes are offered and accepted, and that a desktop smaller than the first frame still gets it and the sizes below it.